dgntool has no help option. Running it with a help request just gives the terse usage lines on stderr and exits with the usage status, so someone trying to learn the tool gets no real explanation. The wanted outcome is a proper help text that a help request prints and then exits, matching how the project's other tools answer help requests.

Right now main turns argv into words and dispatches on the first word. Any unknown word, or no word at all, lands in usage(), which writes four hardcoded lines to std::cerr and returns kUsage. A help flag is not handled, so it gets the same terse error path. The other tools are moving their usage and help texts into a shared help_texts header and, except dgnhost, answering help through asks_for_help and print_help from help_request. dgntool should do the same, not carry its own parser and its own copy of the text.

I'll check for help at the top of main, before the words vector is built, and return print_help(kDgntoolHelp). usage() will print kDgntoolUsage so that the short text lives in one place. I pass ShortOption::asks_for_help because dgntool gives "-h" no meaning of its own, unlike pellax or the joiner. kDgntoolUsage has to say everything the removed lines said, including render's --before, --levels and --width. A test should pin down that --help and -h both print the help and exit with print_help's status, and that a bare call still prints usage and returns kUsage.